The "Port Info" dialog that edits the load run's parameters, and the port settings dialog, both reach for the process-wide UiServices to run themselves modally and to show their refusal messages. A caller, whether a view or a test holding its own fake services, cannot say which services a showing should use. Tests therefore depend on whatever is installed globally. I want whoever opens these dialogs to hand over the services to use. The dialogs should still be shown, refuse bad input and report it the same way as now, but through the services the caller provides.

Today CTortureParamsDlg::doModal takes nothing. It loads the fields, focuses the first COM port field and calls UiServices::current().runModal(*this). When accept() finds a field that readField cannot read, it also goes to UiServices::current() to show txt::PleaseEnterPositiveInteger, then focuses and selects that field and returns without closing. CPortSettingsDlg works the same way in its accept() and in runPortSettingsDialog. The result is that every showing is tied to the single installed instance. Tests have to install their fake globally and restore it afterwards, which is probably why helpers like AfterFileDialog swap the installation around.

The fix is to pass the services in explicitly. For runPortSettingsDialog this is simple. The dialog is built per call, so its constructor can take a UiServices& and keep it as a reference member. The torture dialog is different. It is one instance for the whole process and has no parent, so a reference fixed at construction would bind it to whichever services existed first. Instead, doModal takes a UiServices& and keeps a pointer, m_ui, only for the showing under way. It sets the pointer before runModal, clears it afterwards, and returns runModal's result unchanged. accept() uses that pointer for the refusal message. If accept() is reached with no showing under way, the pointer is null. In that case I skip the message, but the focus-and-select and the early return still happen.

Callers have to change too. CVesperlineView's chooseLineSettings and editTortureParams should pass ui(). The session's message callback can capture ui() by reference instead of calling UiServices::current(). While I'm in sessionEvents, the deviceChanged lambda no longer needs to emit portDeviceChanged, so it stops capturing this and ignores the change kind; only posting the text to the pane remains. I still need to check whether anything else listens for that signal. The port settings tests construct CPortSettingsDlg and call runPortSettingsDialog with the fixture's ui, so they need updating, and the wrapper around the file dialog that reinstalled services can probably go.

The torture dialog tests should pass the fixture's FakeUiServices into every doModal, including the one reached through CTortureParamsDlg::instance(). They should pin down that the refusal message lands in that fake's messages exactly once, that the dialog stays open with focus on the offending field, and that Accepted and Rejected come back as before. They should also confirm that the values persist from one showing to the next.